Several viewer test files each carry their own identical copies of the helpers that build markup lines, a font text line and a section title. Keeping duplicates in step is error-prone. The tests should share one definition so that a change to the markup format is made in one place.

Right now this test file defines TextLine, which emits an "@Font;" line built from kStyle with a given LeftMargin, and Title, which emits an "@Title;" line in ＭＳ ゴシック with a Section level. At least one other test file, the one with the DXF drawing, has byte-for-byte the same two functions. I'll move them into a shared header, MarkupLines.h, under a markup_lines namespace, and bring them in with using-declarations. That way call sites such as Lines() keep working unchanged. I prefer this over a broader shared fixture because only these two helpers are clearly identical.

The shared TextLine and Title must produce exactly the same strings as before. That includes the kStyle font settings, "UnderLine=0", the "\r\n" ending, and the trailing ";" that only Title has. Otherwise expected layouts could shift. kStyle stays local here, so the header probably needs its own copy of that style string. I'll check the other test files for more copies. The existing tests should pass unmodified, and that confirms the output is identical.